The toolkit gallery shows badges, chips and status dots, but it has no example of the reorderable list widget. Without one, there is nowhere to see how the list looks and behaves beside the other toolkit pieces. Please add a small populated list with a selected row to the tags section of the gallery, and update the section's title to match.

Today tagsSection builds a Card titled "Badges, chips and status" and fills it with horizontal rows of badges, chips and status dots, ending with a stretch. There is no list-style widget in it. The simplest place for a list demo is the bottom of that card's content layout, below the dots row, so I also rename the section to mention the reorderable list. Giving it a separate section would mean another function and another gallery slot for a single widget. That is more than this needs, and I can still do it later.

I add the header include and then create a ReorderableList. I give it three entries as id/label pairs and select row 1, so the gallery shows a selected state. I fix its height to 3 * 40 + 8, which assumes 40px rows plus some padding. That is probably fine, but I still need to check the real row height in the widget so the last entry is not clipped. I also need to confirm that setEntries takes a brace list in that form and that the widget is built into the toolkit target. A quick check is to open the gallery and confirm that three rows appear, the second is highlighted, and dragging reorders them.